Every ADR on a vCard currently has its words computed during address mapping, even though those words matter only when the card also carries a LABEL. Most cards have no LABEL, so this is wasted work on each card. That work should happen only when it is actually needed.

Right now addAddress joins each ADR's values and appends the result to m_addresses. It also immediately fills m_adrWords with addressWords(address). Those words are read only in addLabelledAddresses, where each LABEL's own word set is checked against the ADR words to decide whether the LABEL adds anything. A card without any labelled entry still pays for splitting every ADR into a set of words. I want addAddress to append only to m_addresses. addLabelledAddresses should first check with std::any_of whether any entry has label set. Only then should it build m_adrWords from the entries that are not labels, before the existing loop.

On a card with a LABEL, the contents of m_adrWords stay the same. The words are still taken from the ADR text in card order, because m_addresses keeps the order of insertion. I'd rather not build them lazily inside the label loop, because doing it once up front keeps the comparison loop unchanged. m_adrWords is probably read nowhere else, but I should check that. Tests should pin down that a LABEL which repeats an ADR is still suppressed, that a distinct LABEL is kept, and that cards with only ADRs produce the same output as before.